Some tests only clear the requested-termination mark with LimparTerminoPedido. When a queued QCoreApplication::exit runs with no event loop active, Qt's "quit now" state stays set and later modal dialogs close at once. Every test that ends a requested termination should fully absorb it in one shared way.

This file has a local helper, ConsumirTermino, in an anonymous namespace. It runs processEvents, queues an exit on a zero-length singleShot timer, runs QCoreApplication::exec so the loop starts and quits, and then calls LimparTerminoPedido. The TelaOpcoes fixture's TearDown and the SenhaNaPartidaDoPrograma test use it. Other test files (Opcoes, Inicio, InicioComLeituraQueFalha) only call LimparTerminoPedido. That clears our flag but probably leaves Qt's pending quit in place, so a later modal dialog in the same process can end on its own. The fix is already written in this file; the trouble is that no other file can reach it.

I will move the helper into the shared test support namespace as apoio::ConsumirTerminoPedido. The body should probably stay the same: run the short loop, then clear the flag. I will delete the local copy and call the shared one here. The other suites then replace each LimparTerminoPedido call with it, including SetUp and TearDown. The function has to be harmless when no termination was requested, because SetUp calls it without one. It only processes pending events, spins a loop that quits at once, and clears the flag, so that should hold. A good test: after a requested termination and this call, a later modal dialog still waits for its answer.